Callers of a job currently learn why it failed only by parsing its error message text. The grammar checker, for instance, matches a status line with a regular expression to spot a 413 or 429 refusal. That is brittle, and it breaks as soon as the wording changes. Callers should be able to ask a finished job what kind of failure ended it and which HTTP status it carried. Separately, each request of a multi-request grammar check should count against the per-request limits, not against the whole check's widened ones, while the overall deadline keeps running.

Today the Job header exposes only failure(), errorMessage() and rethrowFailure(). That is why GrammarCheckJob's statusOf runs a regex over the step's message to find the HTTP status. The exception type is getting a kind and a code, so I want failureKind() and failureCode() on Job. They rethrow m_failure and read those fields. A killed job reports Cancelled, one that has not failed reports Other, and the code falls back to 0 when there is none. Stall and deadline timeouts should carry their kinds, and so should the size cap.

The second need is a runStep overload that takes the step's own RequestLimits. The existing runStep hands the child our limits and our end, and it stops both of our timers. For the grammar check, that gives each request the whole check's multiplied deadline. With the overload, the child gets only its own limits, and I stop only our stall timer. That way whichever deadline comes first ends the step, and the message names the one that fired. Both overloads share a private startStep, and a restartDeadline helper replaces the inline deadline arithmetic in start(). Tests should check each kind a job can fail with and its code, including redirects, whose messages now lead with the status line.